When the monitor finds new mail, it shows its own popup window or sends a notice mail. It never tells the desktop. On a Linux desktop, users want the news to also appear as a standard desktop notification, and they want to open their mail client from it. This should be opt-in, with a configurable mail command that falls back to the desktop's mailto: handler. The notices should replace one another rather than pile up. A missing notification service must not disturb checking or fill the log.

Today a check ends in one of two ways. In popup mode it shows the popup, whose label reads "テストが終了しました" for the test or "N通の新着メールがあります" for a scheduled check. In forwarding mode it sends a notice mail instead. Nothing goes to the freedesktop notification service. I'm adding a notifier that the program owns. The check's desktopNotice signal feeds it. Its log lines go into the program log, and when the mail client opens it calls popupAcknowledged. So opening the mail counts like dismissing the popup, and the running total starts again. Two connection settings control it, desktop_notify=1 and mail_command. They are read and written next to the other connection keys.

I'm keeping the desktop behind the existing Seams object rather than calling QDBusConnection::sessionBus() and QProcess directly. I'm adding a sessionBus factory and a startProcess function, so tests can point the notifier at a private bus and record what it launches. The bus is opened lazily on first use. If there is no factory, a dummy named connection stands in, which is never connected. That covers both failure cases: the service is absent from a bus, or there is no session bus at all.

The Notify call carries the app name and title クイルモン7400 and the icon quilmon7400. It offers a "default" action and an "open-mail" action, both labelled メールを開く. Its hints are urgency 1, category email.arrived, and desktop-entry and image-path set to quilmon7400. The replaces-id starts at 0 and then takes each reply's id, so later notices replace the earlier one. Only one call is in flight at a time. A newer notice overwrites a pending one, so a fast run of checks only tells the latest total. Failures are logged once with the prefix "デスクトップ通知を送れませんでした（", and logging re-arms only after a successful reply. This avoids a log line per scheduled check.

ActionInvoked is a broadcast signal that every notification shares. The handler must ignore ids that aren't ours and action keys other than default or open-mail. The mail command is split with QProcess::splitCommand, so quotes group words. An empty or blank command becomes xdg-open mailto:. A failure must not touch Retry_Flag, because desktop notification is an extra and not part of the check.

The tests should pin down several things. The popup test sends one Notify with the exact eight arguments and hints, and the notifier records id 1. Two scheduled checks send "1通" and then "3通", both replacing id 1, and a check with nothing new sends nothing. Foreign ids and unknown keys start no process, but our open-mail does: it runs the configured command once and resets New_mail_number2 to 0. A later default action starts a second process. I'll make the recorded process also really start a touch on a file. Since the signals arrive in order, the file's appearance proves the earlier invalid actions were already handled, without waiting on a fixed delay.

A second test covers the switch being off: a popup-mode check still shows its popup but sends nothing. It also covers forwarding mode. Its test shows no popup, so it notifies nothing, while a scheduled forwarding check both mails and notifies, and its default action falls back to xdg-open mailto:. A third test runs both a bus without the daemon and no bus at all. The popup and label still update, the failure appears in the log exactly once across two checks, Retry_Flag stays 0, and nothing is started. Each test needs a private bus from the mock, with the mock daemon where notices should arrive, and a guard that disconnects the named "quil-notify" connection, so one test's connection does not leak into the next. I'll also add a small monitor() helper that sets Flag to 2 and hides the window.